The meter code marks every value it could not produce with a sentinel whose name says the value is "missing". The name reads as if data were lost or corrupted. In fact it covers readings that were never taken: a harmonic beyond the band edge, a capacitance when the line is not reactive enough, an echo when the probe is not well above what follows, or a table that has just been reset. I want the sentinel renamed so it plainly means "not measured", and used that way everywhere in the decoder, the analyses and the tests. How the meter behaves should not change.

Right now `MeterComputation::reset()` fills the level, side, tone, impedance, noise-band and event tables with `kMissing`. It sets `echoTime` and `echo` to it, and after clearing `tracking` it fills the tracking level and phase with it too. The envelope gets -80 instead. `decodeMeterTable` uses the same sentinel four ways. It marks the peak unknown when `st.codes[0] < 0`. It skips the -99 clamp and the overload check when the peak is unknown. It restarts frequency smoothing when the stored frequency is unknown. Finally, it writes it into `FrequencyDeviation` when the frequency is near neither nominal. `analyseEchoSet` starts `echo` at the sentinel and only replaces it when the probe clears the 8 dB test.

In every one of these places the sentinel means that nothing was measured. None of them means the data went astray. The same holds in the other places that use it. `analyseImpedance` leaves capacitance and inductance unset below the validity threshold. `nominalDeviation` returns it off the nominal frequencies. `MeterState::reset()` and `ZmkMeterRestart` clear `meterTable` entries with it. The tests assert it for harmonics past the band edge and for an echo with too weak a probe. The name `kMissing` makes a reader wonder whether a frame was dropped, and that is the confusion I want to remove. I am choosing `kNotMeasured` because it describes what these code paths really do.

I could make this a semantic change instead. One option is `std::optional` in the tables. Another is NaN. Both options fight the code. The tables are plain float arrays handed out in `MeterOutputs`. Every check is an exact `==` or `!=` against the sentinel, and a NaN would make those comparisons always false or always true. I am keeping this a pure rename with the value untouched. The exact comparisons mix types. `peak` and `own` are doubles, while `mt` and `meterTable` hold floats. Those comparisons are correct only because the value survives the float/double round trip unchanged, so I will not touch the definition's value. I also won't leave a `kMissing` alias behind. All the uses are inside the project, and keeping both names would bring the ambiguity back.

What else has to change: the constant's definition, probably in a shared header. Every use goes with it. That means the meter state reset, the restart encoder, the impedance and sine analyses, and each test that compares against it or feeds it in, such as `sineBlock` in the accumulation tests. The build will find any use I miss. I will still search for the old spelling afterwards, because a comment or a string could mention it without failing to compile. Comments such as "A missing peak says nothing about the range" and test names like `HarmonicsBeyondTheBandEdgeAreMissing` read fine in plain English. I am leaving them as they are.

Edge cases to keep in mind: `reset()` returns early when `outputs_` is null, and that behaviour stays. The peak path must still run the `< -99.0` clamp only on real values. Otherwise the sentinel could be clamped into a real reading. I will make sure the renamed comparison sits in that same condition and guards the range check in the same way.

For tests, the existing ones already pin down the behaviour. They check that noise-only frames leave `Level` and `Snr` unmeasured but fill `Noise` and the noise bands. They check that the third harmonic disappears past bin 362. They check that an echo needs its probe well above the window. They check that capacitance and inductance are unset for lines that are not reactive enough, and that the restart clears `LevelDeviation`. Once they use the new name, these tests should pass unchanged. That is the evidence that the rename kept the meaning.